When the command-line tool works on several radios at once, its only output is human-readable: one line per difference prefixed with the port label, and then a summary. A script managing a fleet has to scrape that text to learn which radio succeeded, failed or differs, and which physical device or USB cable each one is. I want an option, `--json`, that prints one machine-parsable record per radio. Each record should give the port, the device, the cable's serial number, the command, the result, any error, and the differences with where they are and the radio's value.

Right now, after the run ends, `Runner::Run` prints each radio's differences as "label: formatted difference" unless `quiet` is set, and then the per-radio summaries. That is fine for a person at a terminal. A script can only get structure from it by parsing free text, and the label alone does not tie a radio to a stable device or to the USB cable it hangs on. So the gap is an output format, and also two facts the runner does not keep.

I will add a `json` flag to `RunSettings`, set from the parsed `--json` option in main, and document it in the help text. When it is on, `Run` prints one compact JSON object per radio, one per line, and skips the text summary. A single JSON array is the other option, but one object per line is easier to stream and to grep. Every record carries the same keys, so consumers need no special cases: port, device, serial, command, result, error, differences, files. The result should also count a failed backup save (`saveError`) as failed, so the JSON agrees with the exit status. For the device I resolve the port's path with `weakly_canonical` and fall back to the port name on error. I look up the USB serial only when the resolved path sits directly under /dev, which probably covers symlinked by-id names. Serial stays empty where there is none. The command name comes from a table indexed by the job enum. I need to check that its order matches the enum, since two jobs both map to "verify".

Edge cases: radios that fail, and paths that do not resolve. Differences are an array of objects with a "where" field and the radio's value.

The test should run verify with `--json` against an image on two simulated radios, one matching and one with a single changed 5-tone frame. It should check for exit status 3, exactly two lines, each one valid JSON, and records keyed by port. The matching radio should show command "verify", result "succeeded", the device path and no differences. The changed one should show result "different" with one difference whose location and radio value are exact.